The screen-tour tests sit directly in the shared demotest namespace. The tests in this folder are compiled in batches, so their short helper names can collide with helpers in other test files. Give this file's helpers their own space so batched builds compile cleanly. Also update the header comment to say that checks also depend on the pages' layouts.

The file wraps everything in namespace demotest with an anonymous namespace inside. The anonymous namespace gives internal linkage, but that only helps across separate translation units. When several test files are compiled together in one batch, they share a single translation unit. Their anonymous namespaces inside demotest then merge, and short helper names from different files meet and clash. Renaming each helper would be fragile. Dropping the anonymous namespace would not help either. The simplest fix is to nest the file in its own namespace, demotest::screentour, and keep the anonymous namespace inside it. The closing comment has to change to match, and I'll add a short comment explaining why the nesting exists.

Names pulled in with using, such as zozodi::CRectF, still resolve inside the nested namespace. So do the TEST and INSTANTIATE_TEST_SUITE_P macros. I'll also correct the header comment: a check is a function of the picture and of the pages' layouts. The real test is that a batched build of the folder compiles without redefinition errors.